The thread-sanitizer build of the lobby tests fails to build or link. The test that sends a chat line from an unlisted lobby entry needs the log's test directory, and that build's net doubles do not supply it. It should build again without losing coverage in the normal build.

The test AChatLineFromAnUnlistedEntryIsDroppedAndTheLobbyGoesOn checks that a chat line from an entry the client does not list is dropped. That covers an entry beyond the count and an empty entry. It also checks that a listed sender's line reaches the chat history. Apparently it relies on the log's test directory. The thread-sanitizer build compiles these tests against its own doubles, defined by KV_NET_DOUBLES, and that set does not include the log's test directory. So this one test cannot be built there.

I could add a log double to the sanitizer build. But what that build is for is the threaded lobby and client code, and this test is single-threaded table logic. Guarding just this test with #ifndef KV_NET_DOUBLES is the smallest fix, and it leaves the test running in the normal build. I'll put a short comment above the guard saying why it is there. The guard must close before ClientThreadsReachTheGameStartTogether, because that threaded test is exactly what the sanitizer build needs to keep. The test's cleanup of the snapshot and events stays inside the guarded block with the rest of it.